When a save stalls because the exercise's media folder is a link into another share, the error names the folder from the exception itself. That is not the folder the wait's strip names. The message should name the folder on the other share where the wait stopped, the same place the strip shows, so users see one consistent location.

In FileCommands::writeTo, a NotReached thrown while writing is reported in one of two ways. If rt::onOneShare says e.path() lies on the exercise folder's own share, the report becomes NotReached(path, e.why()), so it names the exercise's path. Otherwise e is passed as it is, so the report names whatever path the exception carried. For a media folder that links into a stalling share, that path is not what the wait's strip showed. The strip names the folder on the target share where the walk stopped, or the share itself when its root gives no answer.

I want a helper next to pathAfterLinks, rt::folderNamedByWait. It walks the path the same way, within this thread's FileAction, and returns that folder with a trailing '/'. writeTo then builds NotReached(rt::folderNamedByWait(e.path()), e.why()) in the other-share branch. I am not reusing pathAfterLinks: it returns the resolved path, not the folder where the walk stopped, so it does not give the strip's folder. A share the action already gave up on should stop the walk at once, so the report does not stall again. A test should check that a link into a stalled share reports the deepest folder reached, that a share whose root gives no answer reports the share itself, and that a same-share failure still names the exercise path.